The now-playing bar at the foot of the main window takes the whole application state, although it only needs the play context, the volume, the current playlist library (for the star) and somewhere to report a failed star. That makes the bar hard to build in isolation, for example in a test with a fake library or error sink, and it hides what the bar really depends on. The bar should depend only on those pieces while still being easy to construct from the app state as it is today.

Today NowPlayingView keeps an AppState reference. It reaches through it for the play context and the volume state when it is built. It listens to AppState::playlistLibraryChanged to re-watch the library, and it calls playlistLibrary() when starring and when refreshing the star icon. When starring fails it calls setScanError. None of this needs the whole app state. The app state already exposes playlistQueue(), scanErrors() and volumeState(), so the bar can hold exactly those.

I'll give the bar a small Services struct holding references to PlayContext, VolumeState, PlaylistQueue and ScanErrorState. It gets an explicit constructor for tests and an implicit one from AppState, so existing callers that pass the app state keep compiling. ContentView gets the same kind of struct. A separate constructor overload taking AppState is the other route, but the implicit Services conversion keeps a single real constructor. The bar stores the play context, playlists and errors. The volume goes straight into VolumeControl, so there is no member for it. The library-changed signal now comes from PlaylistQueue, and the scan error is set on ScanErrorState. I assume the app state's signals were moved there too. The header comment should say the bar is a view over the play context, clock, volume and playlist library.

A test should build the bar from standalone objects and check three things. A star toggle on the current track changes the starred set. A failing star reaches the given ScanErrorState. Swapping the playlist library through the queue re-watches the library and refreshes the star.